The port list offers COM1 onward, but the names alone don't tell an operator which entry is their adapter or whether anything is behind it. Each entry should show, when hovered in the open list, what choosing it would open: the device and facts that identify the adapter, or why nothing will answer there. The description must be current every time the list is opened, so an adapter plugged in or pulled meanwhile is reflected. Opening the list must change nothing else: not the selection, the edit text, or the port.

Today Combo1 simply holds the COM names, and wireControls connects its clicks and the serial component but gives the list's items no further information. The helpers in serial/devicelist.h and serial/porttext.h can already list the system's serial devices and describe what a given COM number resolves to beside the program directory. What's missing is showing that per item, at the moment it matters.

I'll install an event filter on Combo1->view() and, on QEvent::Show, recompute tooltips for every item. Computing at startup would go stale when an adapter is plugged in or a link beside the program changes, and recomputing while the list is closed is wasted work. Item k maps to port k+1, matching how the port selection numbers things, so I call describeComPort(programDir_, k + 1, devices) and store comPortSummary as Qt::ToolTipRole. One subtlety: setting data on the model emits dataChanged, and the combo then rewrites its edit text for the current item, which would disturb what the user typed. A QSignalBlocker on the model avoids that; the view reads tooltips on demand, so nothing is lost. The header needs the eventFilter override and the private describePortsInList declaration.

The test should open the popup with COM3 linked to a pseudo-terminal and check the hovered tooltip text, confirm other items name /dev/ttyS devices, then relink COM3 to a missing target while closed, verify the tooltip is unchanged until the next opening, and finally confirm count, current index, text, port ops and messages are untouched.